The cabin zone temperatures drift toward the outside air far too quickly, at a fixed 35 seconds per degree. The drift also eats into zones that packs are actively feeding, which nudges the mix valves off their targets. When only the right pack is open with trim air on, the zones settle on a shared averaged value instead of their selected temperatures. Fed zones should hold their targets. Without pack air, a parked aircraft's cabin should creep toward outside air over roughly half an hour, easing in as it gets close, so ground sessions feel believable.

Today the cabin update moves every zone linearly toward its target: 3 seconds per degree for supplies, 18 for zones, and 21 or 26 for recirculated zones depending on whether the fan has power. On top of that, a drift toward outside air runs at 35 seconds per degree. The mix valve test shows the drift being applied before the valves are computed. The expected valve positions there are corrected by a zone_drift term of 0.05 times the drift, so the valves only land on their ideal values where the clamp to 0 or 1 takes over. The cabin-and-trim table also expects the row with l_pack at 0.1, r_pack at 1 and trim on to give 21.6667 in the first five values. That is the same averaged figure as the row with the right pack nearly closed, so the zones are being treated as unfed even though one pack is fully open.

The root issue is that outside-air loss is modelled as a constant linear pull that does not depend on whether air is being supplied, and it is much too fast. I want it to act only when no pack is feeding the zones. I also want it to be a first-order lag with a 30-minute time constant: each second the zone closes 1/1800 of the gap to outside air. A closed cabin on the ground loses heat slowly and slows further as it approaches ambient. A linear rate cannot produce that curve. Just slowing the linear rate would still overshoot nothing, but it would cool a warm cabin as fast at 1 degree from ambient as at 20.

Given that, the single-open-pack row should show the zones reaching their rheostat targets, 24, 25, 23, 18 and 23. Value 5 stays at 4, which is probably the left supply sitting at outside air because that pack is effectively closed, and value 6 stays at 18. I still need to check exactly how the zone update decides a zone is fed, so that one open pack counts.

The table test relies on one huge frame landing everything on its target. With an exponential step of dt/1800, a frame of 10000 seconds would push the fraction past 1. Whether the code clamps that or not, the clean choice is a frame of exactly 1800 seconds. That is long enough for every linear rate to finish and gives the lag a fraction of exactly 1. I should still look at whether the implementation clamps the fraction, since a caller handing it a giant frame_time elsewhere could otherwise overshoot.

The mix valve test has to stop relying on drift. I'll open both packs and set trim_air_pos to 0 so the zones are fed and sit still on 24 or 28 and 20.5. The valves should then equal the tabulated values directly and the zone_drift correction goes away. The indicator section that follows depends on packs being off, so it needs them closed again explicitly before it runs.

The tests should pin down three things. First, the one-second step after closing both packs: starting from 10 plus the fed step of 1/18, the zone moves by the remaining gap to the 4-degree outside air divided by 1800. That proves the lag is proportional and not linear. Second, fed zones hit their targets exactly in the table. Third, mix valves match their targets with packs on. The comments should say the lag is a ground behaviour with a 30-minute constant. How the model behaves in flight is something I still need to look at.